Indexing a large catch diary is slow. Every record's species, place and bait is trimmed and case-folded again, even though most diaries repeat a handful of names thousands of times. Empty notes also go through folding for nothing. Indexing should scale with the number of distinct names, not the number of records, and the keys it assigns must stay exactly as they are.

Right now CatchLog::Names::KeyOf trims and case-folds every text it gets. Only after that does it check keyOf, and if the folded key is new it appends it to names and folded. Index calls it three times per record and also folds notes on every record. With long diaries that means the same few species, places and baits get trimmed and folded over and over. I'll add a second hash, storedKeyOf, keyed on the raw text as stored. It returns the key before any string work happens, so each spelling is processed once. Whitespace-only or empty text gets cached as -1 too.

Keying on the raw text rather than only the folded text is what makes the shortcut work. Variants that differ in case or spacing still fall through to keyOf and share one key, so names and folded keep the same order and content. For notes I'll skip folding when they're empty, since that's the common case. A test should check that "Pike", " pike " and a repeat of "Pike" all get the same key, that blank text gives -1, and that keys come out in first-seen order.